Many classes, DataBufferOut among them, each repeat the same pair of deleted copy constructor and copy assignment lines to forbid copying. This boilerplate is noisy and easy to get wrong or forget. Non-copyability should instead be declared one uniform way across the codebase, with the behaviour unchanged.

Right now DataBufferOut forbids copying by declaring its copy constructor and copy assignment as deleted, right next to its constructor and its flushing destructor. Database, Publisher, Project, DataBufferIn, DataFile and others repeat the same two lines. I'm replacing each pair with private inheritance from a shared NonCopyable base in Environment/NonCopyable.h, included where it's used. That says the intent in one word and keeps every class consistent. Private inheritance is the default for a class base, so it adds nothing to the public interface. DataFile already derives from File and just gains a second base.

What has to hold is that copying stays impossible. I also expect moving to stay unavailable. The old user-declared copy operations suppressed the implicit move operations, and I believe a NonCopyable base with deleted copies has the same effect, but that base's exact definition still needs a look. DataBufferOut keeps its user-declared destructor, which also blocks an implicit move. A compile-time test should pin down that std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible are all false for DataBufferOut.